When an archive file is swapped or rewritten while it is being listed, the lister keeps reading records from whatever file now sits at that path, and it presents the mix as one archive. Listing should stop at the point the change is noticed. It should show the rows it already read, then a single row for the records it did not list, and then report that the archive changed while it was listed.

The listing code builds rows through `ArchiveListing`, and a new row kind is coming that stands for the records left unlisted once the archive is found to have changed. This file turns rows into JSON, and today `KindName` only knows record, empty and empty_run. Without a case for the new kind, the switch falls through to whatever the function returns after it, so JSON output would carry no proper kind name for that row. I am adding "not_listed". The "count" field also needs the row's `runLength` for this kind, the same way it already does for `kEmptyRun`. Otherwise the row would claim to stand for one record when it stands for all of the rest.

The early return for anything other than `kRecord` already leaves name, sizes and ratio null, so nothing else in this file has to change. The table formatter needs its own text, "records not listed" in full and "not listed" in the short form. A test should replace the file partway through a listing and pin the exact trailing JSON row, with kind "not_listed", number 4096 and count 904 of the 5000 records. It should also check the table line, the totals of the rows read, and status 1.